There are two hand-written strict UTF-8 decoders: one in the path-to-UTF-16 conversion and one in IsValidUtf8. They can drift apart, so a byte sequence could be judged valid in one place and rejected in the other. Both should share a single strict definition of UTF-8.

Right now Utf8Character sits in an anonymous namespace in this file and is used only by PlatPathToUtf16. It returns the length of a strict UTF-8 character (no overlong forms, no surrogates, nothing above U+10FFFF) and its code point, or 0 if no valid character starts there. IsValidUtf8 has its own copy of the same checks: the lead-byte ranges, continuation bytes, and the surrogate and overlong limits. The simplest fix is to move the helper out of the anonymous namespace under an exported Plat-prefixed name, probably declared in the shared header, and have IsValidUtf8 call it on s.substr(i).

Since it is now public, callers may pass an empty view. The function reads s[0] without a check, so it needs an early return of 0 on empty input. IsValidUtf8 keeps its 8-byte ASCII fast path and only hands off for the remaining bytes. Tests should cover overlong two- and three-byte forms, surrogates, sequences above U+10FFFF, truncated sequences at the end of the buffer, and empty input. Both callers should agree on every one of these cases.